Writing the return-error file is fragile. Every caller grabs a free file slot by hand, opens it, and has to remember to close it on every path. The nested try blocks make this easy to get wrong and hard to read. Fatal reporting also takes a bare logging callback where the rest of the installer now passes the run log itself. The slot handling should be made simpler, and the interfaces should be brought in line.

Today WriteReturnError takes a slot from FreeFileSlot, then opens and writes inside an inner try. It swallows a NumberedError there so that it can still reach CloseFile afterwards, and an outer try catches any NumberedError that CloseFile throws. Other files are moving to a SlotGuard that frees its slot on destruction, and I'll use it here too. I construct the guard, open and write through slot.Number(), and drop the inner try and the explicit close. I keep the outer catch of NumberedError, because the open or write can still throw, and a failure to write this file must stay silent. I still need to check in the guard's code that its destructor swallows close errors rather than throwing.

ReportFatal currently takes a std::function logLine. Elsewhere that callback is being replaced by RunLog. I'll change the parameter to a RunLog pointer that may be null, and keep the null check so that silent runs without a log still work. Every caller of ReportFatal has to be updated.

A test should pin down three things. The slot is released after a failed open. The text lands in the file. In silent mode the warnings go to log->Line, and without a log they are dropped.